Checking whether a searched folder or the section profile folder has changed means building a filesystem path object from text the caller already holds, on every check. These stamp lookups run often. Callers holding only the path text should get file and folder stamps without building a path object.

Right now the internal stampOf takes a std::filesystem::path, and it probably only hands it on to pathStatus. fileStampOf and folderStampOf take a path too. So the data-file search's freshness check and currentSectionLibraryState both call mapPath to build a path from a Tvx_String just to stamp a folder. That builds a path object for each folder on every check. I'll make stampOf take a std::string and add fileStampOf and folderStampOf overloads on std::string. The existing path overloads stay and forward path.native(). This assumes native() is a std::string here, so pathStatus needs to accept a string. I'll check that before relying on it.

Call sites switch to mapPathText. That function has to exist and produce the same text that mapPath(...).native() would give, otherwise stamps would differ between the two forms. I also need to check that a string literal argument still resolves to one overload and is not ambiguous. A test should check that both overloads return identical stamps for the same folder. It should also check that each overload returns nothing when the kind does not match: a file passed to folderStampOf, or a missing path.